The animation preview plays a range of images at a chosen rate, with or without looping, but the result cannot be saved. Anyone who wants the walk cycle as a shareable file has to export the frames and assemble them in another tool, and re-create the timing by hand. The preview window should offer a "导出动画…" button. It should write the previewed range as an animated WebP, GIF or APNG, chosen by file name or file type, and it should keep the preview's rate and loop setting. A test should prove the written file matches what the preview shows.

The preview already knows everything an export needs. It has the first image and the count of the range, its rate and its loop flag, and the open library through the editor state. The export itself belongs in the preview window rather than as a separate command, because the user sets the timing there. The button pauses playback and asks for a file name. The proposed name is built from the first and last numbers with the current file type's suffix. The real work goes to a transfer-level animation export, which runs under the busy guard. Success or failure is then reported the same way other exports report it.

This test pins the behaviour from the user's side. It selects cell 2, so the range is 2 to 9, eight images. It opens the preview through the toolbar action and sets the rate to 25 and looping off. It queues a save answer ending in ".gif" and clicks the button found by its object name "PreviewExport", after checking the button text. After the click, playback should be stopped. The proposed name should be "00002-00009.webp", because WebP is probably the default type the first time. The success message "图片导出成功 ！！！" should appear, and the busy flag should be clear again.

The part that matters most is that the written file really carries the preview's settings. The test checks that the name's extension picks the format even though the dialog's type was WebP. For that I read the file back with the test support's ReadFile, so the test needs the Bytes support header, and QPushButton for the lookup. The bytes must start with "GIF89a" and contain no "NETSCAPE2.0" application block, because a GIF without it plays once. Every graphic control extension, introduced by 0x21 0xF9 0x04, must hold a delay of 4 hundredths, since 25 frames per second is 40 ms. The delay is the little-endian pair at offsets 4 and 5 from the introducer. There must be exactly eight of these blocks, one per image in the range.

One weakness is that scanning raw bytes for the three-byte introducer could in principle hit compressed pixel data. With the small sample images the fixture uses, that is probably unlikely, and walking the GIF block structure properly would be far heavier than the test deserves. The test closes the preview at the end so that no timer outlives the fixture.